The main window class carries everything about how large the scene stands on screen: the display scale, the zoom steps, full screen, fitting the window to the screen and centring it. That logic is tangled into an already crowded window class, which makes it hard to read, test or change on its own. I want scene sizing to be its own piece that the window owns, and every caller (program start, benchmark, tests) to reach it there. Behaviour must not change: the same zoom limits, window sizes, full-screen geometry and smoothing as today.

Today Form1 exposes setDisplayScale, displayScale, setZoom, zoom, setFullScreen, fullScreen and showCentred directly. The code behind them lives in a separate source file, but the state and helpers all sit in the window class. The header says the scene's factor reaches only the window's client area and never the handlers. That is a clean boundary in behaviour, but not in the code: Form1 still holds the state for display scale, zoom, full screen and the remembered frame.

I want a small final class, a scene presenter, that holds a reference to Form1 and owns that state and logic. It takes the display scale, zoom with its steps from 100 to 300 %, stepping by direction, the check for whether a zoom fits, full screen and centring. It also takes the hooks the window has to call: a resize fitting the scene to the window, and the frame becoming known or changing. The scene font, the application font at the scene's scale, moves too. Form1 keeps only an accessor that returns the presenter, in const and non-const forms. It probably also needs to forward its resize and frame events to it.

Keeping thin forwarding methods on Form1 would spare callers any edits. But it would leave the window's public surface as wide as before and hide where the logic really lives. So I route callers through the accessor instead. That means editing both main programs, the normal start and the benchmark, which set the display scale from the screen, set the zoom, load the form and then either go full screen or show centred. Both need the presenter's header. The key and palette test files need the same mechanical change. The commands code that handles Ctrl+plus, Ctrl+minus, Ctrl+0 and F11, and greys the zoom menu items, probably calls these methods too and still needs a look.

In this test file the scale fixture turns off the scene's own timer, sets the display scale from the test parameter before showing, and waits for exposure. That order has to hold through the presenter, because the scale must be known before the window is first sized. The smoothing test sets a scale of 2 on a window that is never shown, and the rest-view test sets 1.5 after scrolling. Both need the presenter to work on a hidden window exactly as the old methods did.

The zoom test carries the limits that matter most. On a 3840×2160 screen, repeated Ctrl+plus walks 125, 150, 175, 200, 250, 300 and then stays at 300. The window is 3003×2004 at the top and 2503×1670 after one step down, with the client filling it, and Ctrl+0 brings back 1001×668. At display scale 2 the zoom stops at 150. At 4 it falls to 100, with the window no taller than the screen and the client as tall as the window. Full screen then fits the scene by 2160/668 into the whole screen. The handlers keep reading layout pixels.

I leave every expectation unchanged and change only the route to the calls, so the tests show that moving the code changed nothing a user sees. If any size, zoom value or full-screen geometry shifts, the move has broken the ordering between sizing, frame handling and fitting the scene.